When alerts are set to mail the run report and the run is asked to write a report, no mail goes out unless some alert rule also fired. Users who want the report mailed after every run get nothing on quiet runs. The report mail should be sent whenever a report is both written and set to be mailed, with or without a rule firing.

Right now CRunPipeline::Run calls the alert send step after Settle, and only when outcome.alerts.ruled is true. So the mail-the-report setting (outcome.alerts.mailsReport) only takes effect as a side effect of a rule matching. On a run where nothing matches, the report is written but never mailed. The cause is that the guard knows only about rules. I'll widen it to also pass when mailsReport is set and m_request.writeReport is true. Requiring writeReport matters: without a written report there is nothing to attach, so the call would send an empty or broken mail.

The send step also needs to know whether a report exists, so I'll pass m_request.writeReport as a new last argument. Its signature and its handling of a no-rule, report-only run have to change too, probably so it sends just the report mail and no rule alerts. Dry runs still take their setting from m_request.alerts. Tests should cover four cases. A report-only run with no rule fired sends one mail. With writeReport false, nothing is sent. A run with a fired rule behaves as before. A dry run sends nothing.